The sources have no consistent width. Many lines run well past 100 columns: long `fprintf` and `QImage` calls, the string-building expressions in the inspector, `refuse(...)` messages in the MD2 decoder, benchmark helpers and fuzzer checks. Some one-line `if` statements also keep their body on the same line. This makes side-by-side review, terminal reading and diffs harder, and every edit risks unrelated reflow noise. I want the inspector tool and the related decoder, rendering, benchmark and fuzzer sources brought to one consistent layout within about 100 columns. Behaviour and the tool's output must not change at all.

In the inspector, the code is correct but laid out unevenly. The call to the `QImage` constructor in `inspectSkin`, the warning `fprintf` in `inspectModel`, the `lastFrameFirst` assignment, the long `triangle0` concatenation and the `isSkin` expression in `main` all go past 100 columns. In contrast, `usage()` splits its `fprintf` across three lines even though the arguments fit in fewer. The decoder, the particle drawing code, the benchmark and the PCX fuzzer have the same problem. So the cause is simply that no single formatting width has been applied. The width these files seem to need is 100, which matches where I want the breaks.

I will run the formatter over these files instead of wrapping by hand. The formatter's choices then become the convention and stay reproducible. Its style gives a few visible rules. Binary operators such as `+` and `||` go at the start of a continuation line. A long initializer breaks after `=` and indents the right-hand side. Chained `.arg(...)` calls each get their own line when the chain does not fit on one continuation line. Short `if` bodies always go on their own line, which is why the bounding-box updates in `decodeMd2` become two lines each. Arguments that fit get joined back together, so the `usage()` call loses its line break after `stderr`. Hand-wrapping would drift from this again on the next edit.

The main edge case is string literals. The usage text is two adjacent literals, and the formatter only changes their indentation, not their contents. The compiler still joins them into the same bytes, so the printed usage is unchanged. The same holds for the `triangle0` JSON-like string. Only the line breaks between `+` operands move. The `", "` separators and the order of `vertexIndex` and `texCoordIndex` stay exactly as they are. Macro and template expressions like `qPrintable` and `QStringLiteral(...).arg(...)` only move to other lines. Nothing changes about evaluation order or how the arguments are grouped.

Other files must get the same treatment so the tree is consistent, not just this one. These include the MD2 decoder, `Particle::drawFrames`, the benchmark data generators and Assimp calls, and the PCX fuzzer entry point. I will not touch logic anywhere. The bounds checks in `decodeMd2`, the `framesValid` condition and the fuzzer's size checks must keep identical conditions, only reflowed. The project probably has or needs a formatter configuration that records the 100-column limit. I still need to check that, so later runs give the same result.

No new test is needed, because nothing observable should change. The existing MD2 and PCX decoder tests and the inspector's output checks should pass unchanged. A useful confirmation is that `torvane-inspect` prints byte-identical output for a model and a skin before and after, and that `--png` writes the same image. The fuzzer and benchmarks only need to build. Running the formatter again afterwards should produce no further edits. That proves the layout is stable.